A filter list can hold regular expressions that backtrack exponentially, with no token, so they run on every request. Paired with a very long address made of short runs, they can hold a single request check for tens of seconds, because the existing match limit is not enough on its own. Whatever the list and the address, one check should finish in bounded time, give the same answer when asked again, and leave ordinary expressions matching as before. Regex filters on very long addresses should judge only the leading part, without treating a cut point as the address's end.

Today an expression is compiled lazily, and `matches` returns false when PCRE2 gives up at its limits. The existing `long_url_against_regex_is_bounded` test covers one long address against one expression. That misses the real weakness. PCRE2 counts its match limit afresh at every start position, so an address of "a" runs, each just short enough to stay under the limit, pays nearly the whole limit at every offset. Over a 112 KB address and twenty such expressions, the cost is the limit times the length times the count, and no single call ever trips the limit.

Lowering the limit does not fix that product, since it still scales with address length. A wall-clock cutoff alone would bound the time, but the answer would then depend on machine load. So I am bounding all three factors. Expressions see only the first `MAX_REGEX_SUBJECT` bytes (8 KB), on the grounds that scheme, host and path sit at the start and plain patterns still see the rest. There is a small per-start match and depth limit. Start positions run in batches of `STARTS_PER_BATCH`, and an expression that has not matched within `REGEX_TIME_BUDGET` is taken not to match. To keep that answer stable, each expression remembers the hash of the last address that needed more than one batch, along with its answer, in an atomic. The benchmark elsewhere varies digits in the address so this memo does not hide the cost it measures.

The main edge case is the cut. An address longer than the limit must not let `$` match at the cut point. Only an address whose true end falls inside the limit should satisfy an end anchor. Matches that lie wholly past the cut are deliberately not found, and the header comment on `matches` needs to say so. Short legitimate inputs to the hostile expressions, such as "/aaaz1", must still match.

The tests should pin this down. The first builds twenty `(a+)+zN$` expressions plus a normal banner expression, and uses run lengths of 10, 14, 18 and 24. Each check must answer false in under 5 s and answer the same on a second call, and the ordinary expressions must still block afterwards. The second builds an address of exactly `MAX_REGEX_SUBJECT` bytes ending in "/tracker.js" and checks that it matches, while the same address plus "&more" does not. It also checks that "?id=12&" is found near the start of a 100 KB address but not after it.